The navigation bar's colours are hard-coded. Its button text blue, title colour, disabled grey, background gradient and bottom edge are literals in the file. Each bar button also gets its own inline style sheet string built from the tint. Other views such as alerts, popovers and the home screen do the same, each with its own near-identical colours. Changing the look means hunting through many files, and the views drift apart. The bar should take its colours and button styling from the app's shared theme. Items with an explicit tint must still show that tint.

Right now the navigation bar keeps three file-level colours: defaultTextColor, titleColor and disabledTextColor. It paints its background with a gradient and an edge line built from literal QColor values. buttonStyleSheet() builds a full QToolButton style sheet for every button. That sheet holds the border, radius, gradient, padding, font, hover, pressed and disabled states, with only the text colour and border alpha filled in from the arguments. Both the back button and every button set up by updateButton() receive one of these sheets. The bezel look is therefore copied into each widget, and nothing outside this file can change it.

The other views are moving their colours and style rules into a shared theme. The alert card drops its cardStyleSheet, the home view drops its setStyleSheet block, and the popover and alert shadows read from the theme. The bar should follow the same pattern. Colours come from Theme::colour with the navigation entries: NavigationText, NavigationTitle, NavigationDisabled, NavigationTop, NavigationBottom and NavigationEdge. The bezel rules belong in the theme's style sheet. I'll give the bar an object name, "navigationBar", so those rules can be scoped to it.

That leaves two things that really vary per button. The first is the tint, which comes from an item's tintColor or falls back to the theme text colour. I could keep generating a per-button sheet with only the colour, but that reintroduces the widget-level sheet I'm trying to remove. Instead I'll set QPalette::ButtonText on the button. The second is whether the button is bordered. The alert view now exposes "cancel" and "corners" as dynamic properties. I'll do the same here with a "bordered" property, so the shared sheet can select on it.

A property change only takes effect after the style repolishes the widget. updateButton runs whenever an item changes, so I'll unpolish and polish only when the stored value actually differs. An unset property reads as false. A plain button that has never been styled therefore skips the repolish, which is fine because false is also what the sheet's default rules would match.

One thing needs a look in the theme's sheet. If it sets a plain color for QToolButton, that overrides the palette and hides the tint. The old inline sheet also had its own disabled text colour. Setting ButtonText without a colour group fills every group, so the disabled state now depends on the sheet handling :disabled text itself. The icons still get a separate disabled pixmap drawn in the theme's NavigationDisabled colour through twoStateIcon. The white highlight line along the top of the bar stays a literal. The title label keeps using its palette, now fed from the theme.

Tests should check several things after updateButton. A button for a Bordered item, or for any system item, carries bordered true. A plain item carries false. The ButtonText colour equals the item's tint when one is valid, and NavigationText otherwise. The back button starts out bordered with the theme text colour, and the bar's object name is "navigationBar". A test should also flip an item between plain and bordered and confirm the property follows.